Saved documents have no integrity guard. If a file is cut off between two blocks it still reads back as a valid but smaller document, and an edited or damaged file is accepted as long as it tokenizes. The text also does not say which format version wrote it, and a save of chosen objects cannot record its root objects. Reading always holds the whole file in memory. I want three things. Written documents should carry a version and optional roots at the top. They should end with a line giving the object count and a checksum, so truncation and alteration are caught. Text should be readable piece by piece, block by block. Hand-written catalogs without the header must keep working.

Today `Parser::Run` takes the entire text as one `string_view`. It splits it on '\n', strips a trailing '\r', tokenizes each line and lets `Statement` push straight into `doc.startups` or `doc.objects`. At the end it reports an unclosed block and checks that every `@id` reference points to a defined object. `ParseFile` freads the whole file into a string before parsing. `Write` puts a blank line between blocks and nothing at the start or end. So nothing in the text can show that the file is complete. A document cut right after an `end` is indistinguishable from a shorter one. There is also no place for a version or for the roots of a partial save.

I'll make the parser line-driven and give it a sink. `Line(line, crcBefore)` handles one line. `Finish()` does the end-of-text checks. The block being read lives in `startUp_` or `object_`, and on `end`, `Close()` moves it to `Sink::OnStartUp` or `OnObject`. If the sink refuses, that becomes a `ParseError` at the sink's line, or at the block's line when the sink leaves it at zero. A public `Reader` owns the parser and takes input of any size through `Feed`. It keeps an unfinished line in `m_partial` and updates a running CRC-32 after each complete line. `Parse` becomes a `Collector` sink over a `Reader`, and it copies `Version()` and `Roots()` into the `Document`. I could have checked a whole-text checksum after parsing instead, but that would force the whole file into memory again. Computing it incrementally fits the streaming goal. The header forward-declares `Parser`, so the class has to leave the anonymous namespace.

The format works like this. The header `document version N [roots [...]]` must be the first statement, with 1 ≤ N ≤ `kFormatVersion`. The trailer `trailer objects N checksum xxxxxxxx` takes exactly eight lower-case hex digits. Its CRC covers every byte before the trailer line, including the raw '\r' and the '\n' of each earlier line. That is why `Feed` hashes the unstripped line and passes the CRC from before it. A final line without a newline is handled in `Reader::Finish` with the current CRC. The header stays optional, so hand-written catalogs still read with version 0. Once a header is present, a missing trailer is reported as truncation at `max(line_, 1)`. A trailer without a header is an error. Any line after the trailer fails, even an empty one, because that check comes before tokenizing. The count is compared against `objectLines_.size()` and a negative count is rejected. Roots are parsed as a reference list, so they take part in the dangling-reference check. I'll also reject NUL bytes in attribute names. Any exception inside `Feed` or `Finish` becomes a "cannot parse" error, and after a failure the reader accepts nothing more.

`Write` now starts with the header, adding roots when the document has any. It puts a blank line before every block and another before the trailer. The trailer's CRC is computed over everything written so far and emitted as fixed-width lower-case hex.

Other pieces move with this. The public header gains `Sink`, `Reader`, `Crc32`, `kFormatVersion`, and `version` and `roots` on `Document`. `ParseFile` goes away from here. File reading probably moves into its own unit, and its callers still need a look. The test's aggregate initializer for `Document` needs the two new fields.

The tests should pin down several things. Write-then-parse must round-trip roots (repeats included) and report version 1. The header line must be exact. The trailer checksum must equal `Crc32` over the preceding bytes, and `Crc32` of "123456789" must give 0xCBF43926. Each failure case needs its line number and message: truncation, text after the trailer, a wrong count, bad hex, a trailer without a header, a header that is not first, a version that is too new or zero, a missing `version`, a checksum mismatch, a dangling root, and a stray word after the version.